The sound choice in the main window falls short during a recording. The audio list shows only the input devices Qt reports, plus "System Audio" and "No Audio". It does not follow what the sound server actually offers, and Qt does not report changes reliably, so the window has to keep polling. Users also cannot see whether their microphone picks up any sound, and they cannot mute it mid-recording without stopping. The window should list the sound server's sources with "No Audio" last. It should show a live level meter beside the list and offer "Mute microphone" (Ctrl+Shift+U, also in the tray) whenever the chosen sound includes a microphone.

Today the window fills the audio combo box from `audioInputNames()`, which holds the descriptions of `QMediaDevices::audioInputs()`, and then appends "System Audio" and "No Audio". The names are kept in `listedAudioInputs`. `followAudioDevices()` connects `audioInputsChanged` and also starts a 2000 ms timer, because Qt 6.4 on PulseAudio keeps its list current without signalling. Each time, `followAudioInputs()` compares the names and refills the list if they differ. The whole picture is therefore a flat list of device descriptions. It says nothing about which entries are microphones, and it has no place for program sources.

I want the list to come from the sound server itself, as one listing that carries microphones and programs separately. `listedAudio` becomes that listing. `fillAudioList` and `refreshAudioList` take the listing, so a single query both decides whether anything changed and fills the list. A parameterless `refreshAudioList()` stays for the plain refresh path. `followAudioInputs()` now compares whole listings, not name lists. I drop the static `audioInputNames()` and the QMediaDevices wiring. Construction goes through one `buildAudioControls()` that sets up the list, the meter and the mute action together, because all three depend on the same listing. How the window notices sound server changes from now on still needs to be settled inside that function.

The meter and the mute action both depend on what the user has chosen, so `followAudioChoice()` updates them whenever the choice changes. The meter's `AudioLevelProbe` is told to watch the chosen sources and reports their peaks. The mute action is enabled only when the choice includes a microphone. Toggling it goes to the session control's `setMicrophoneMuted`, so the recording stays running. The action lives on the window with its Ctrl+Shift+U shortcut and is also added to the tray menu. `retranslateTray` has to set its text too, which means the action must exist before the tray is built. I inject the probe through `setLevelProbeFactory`, the same way the window system and session control are injected, so tests never touch a real sound server.

There are edge cases in the refresh. If the chosen microphone vanishes, the choice should fall back to "System Audio", as it does now. If a chosen program merely goes quiet and drops out of the server's list, it should stay selected rather than jump away, since it will probably produce sound again. "No Audio" must remain the last entry. When the choice moves away from a microphone, the mute action has to become disabled.

Tests should set the listing through the lister hook. They should check the order of the list, the fall-back when a microphone disappears, and that a quiet program is kept. They should also check that the fake probe is asked to watch exactly the chosen sources and that its peaks reach the meter. Finally, they should check that triggering the mute action records the mute calls on the session, and that the action is enabled only for choices that include a microphone.